Normalising a tool's warning text to one warning per line slows badly when the text is large and has many Windows line ends. The result should stay the same: each line ended with "\n", "\r\n" folded to "\n". The cost should grow only linearly with the text's size.

Today ToolLines takes the text by value and calls replace on "\r\n" in place. Each time that shortens the string, the rest of the text moves down, so long tool output with many lines costs roughly quadratic time. Afterwards it appends a "\n" only if the text is non-empty and does not already end in one. I would rather build a fresh string in one pass. I reserve size plus one and walk a QStringView, finding each "\r\n" with indexOf. I append the segment before it and a single "\n", then move past both characters. The final segment gets its own "\n". Taking the text by const reference avoids the copy.

Empty text gives an empty result, because the loop never runs. Text ending in "\r\n" gives exactly one trailing "\n". A lone "\r" passes through as it did before. Text that already ends in a bare "\n" needs a careful check against the old behaviour, because the loop adds a line end after the last segment every time. Tests should cover empty input, a missing final newline, a trailing "\r\n", mixed line ends, and a trailing bare "\n".